Event details written to the verifier diagnostics log are cut to a fixed length before credential-like runs are masked. A credential that crosses the cut leaves a fragment too short to match and is stored in part. Masking should see the whole credential, and stored details should keep their current maximum length.

Today `sanitizedDetail` takes `detail.left(kDetailLength)` first and then replaces `credentialRun()` matches with `<redacted>`. When a credential starts just before position 240, the cut leaves only its head. That head is probably too short or incomplete for the pattern to match, so part of the credential ends up in the log. Redacting first and cutting afterward fixes the ordering. I don't want to run the regex over the whole input, though, because details arrive from page queries of any size; the hostile test sends 100000 characters.

So I redact within a bounded window, `kRedactionWindow` of 4096, and then return `text.left(kDetailLength)`. A credential that starts far past 240 cannot show up in the stored text anyway, so losing matches at the window's edge does no harm. One side effect is that a `<redacted>` marker may itself be cut short at the end, which is acceptable. Tests should check that a credential straddling position 240 is fully masked, and that very long input still yields exactly 240 characters, as the `%` case expects.